The update sequence keeps its own private copies of the error numbers that the device session and the protocol return: the broken data-flash code and the three settings-file codes. If those numbers ever change at their source, this file silently drifts and users get the wrong message, or a generic one, when a restore or erase fails. The update flow should use the error codes as the session and protocol define them, with names that say what each means. The messages users see must stay exactly the same.

Right now the anonymous namespace at the top of the file holds four literals: kDataFlashBroken as -65, kSettingsFileMissing as -102, and kSettingsFileUnreadable1 and kSettingsFileUnreadable2 as -105 and -106. UpdateInstrument compares the result of session_.VPRestoreInfo against the settings codes to pick between "couldn't find the settings file" and "failed to read the settings file" (the latter with the error number appended). It compares the result of session_.VPEraseData against the data-flash code to choose the "data storage chip is reporting errors" wording. The numbers are really owned by the session and protocol layers. Keeping copies here means nothing ties them to what those calls actually return.

I'll drop the local constants and use the session's and protocol's own named codes, taking in the headers that define them. I'll keep the session's settings codes separate from the protocol's data-flash code, since they come from different layers. The two "unreadable" names are unclear. Naming them for what they mean, a denied read and an unreadable file, makes the check readable. Both still lead to the same read-failure message. The other branches, including kPartlyDone and the generic fallback, stay as they are.

The main risk is a value mismatch. The shared constants must equal -65, -102, -105 and -106, or a case that used to get a specific message falls through to the generic text. A test should feed each of those return values through the restore and erase paths and check that each one picks the same message as before. It should also check that an unrelated negative code still gets the generic message. Any other code in the project that has its own copies of these numbers probably needs the same treatment and still needs a look.